The Moon-orbit check in Form20 begins from whatever working values an earlier run left in the shared state, such as a stopped integration's step count or its perigee and node longitudes. The outcome then depends on what ran before it. Each check should start the way it would in a freshly started program. When the window holds the pair's own start data, it should keep that pair's reference longitudes and search windows.

Form20::Command1_Click currently calls usePairStartData, which restores only the pair's ModelStartData, and then starts the check. Integration working values in Main, such as AlfaUPrevious, AlfaPPrevious and the search windows, are left as the last run set them. I'll call startIntegrationFromFreshValues, which Form1, Form2 and Form25 also use. It resets the integration values to what the start-up left, and per the shared-state test it leaves window-owned values like Mass alone. That reset also clears the reference the pair's button captured. So Command6_Click now saves PairReference through currentReference, and after the reset I put it back with useReference, but only when HasPairStartData is set.

The order matters. The pair data are restored first, then the fresh values, then the reference. useReference sets both the Previous and Current longitudes, so the check does not see a jump between them. A test should run the check after some unrelated integration and expect the same result as after a fresh start. It should also confirm that a saved pair's perigee and node windows survive the reset.